Producing the extraction text is slower than it should be. Every piece a printer writes, down to a single closing bracket, pays for a check against the size limit, and that costs more than the appending itself. The checks should happen about once per record or node written. The text must still end at the first byte past the limit and take nothing more after that.

Today `ExtractionText::Append` appends the pieces. After every call it then tests whether a scan batch has built up or the size limit has been passed, and it returns `!cut_`. The printers' `Piece` goes through it too, so each small write carries that branch and bookkeeping. The writers only act on the answer between records anyway: `Stopped` and the range loops read `Cut()`. I will make `Piece` a plain append that does nothing once the text is cut. The check moves into a separate `Full()` that scans when needed and reports the cut. `Stopped`, `ExtractScriptRange` and `ExtractGlobalRange` will ask `Full()` instead of `Cut()`. `kScanBatch` moves into the class so the header can use it.

Because checks are now sparse, the text can run a whole record past the limit before anyone asks. `Scan` still cuts at the first byte past the limit, so the result does not change, only how much is written and then dropped. `Scan` must return early when already cut, because the counts may stand past the cut. It should resize only when the cut position is below the current size. Whether `Take` scans the unscanned tail still needs a look. The existing cut-position test should call `Full()` after each `Append`, which keeps its expectations.